The look helpers carry a WCAG contrast-ratio function that nothing needs any more. It adds declared API surface and two standard includes for no benefit. Remove it so the module holds only the helpers actually in use and stays small and easy to maintain.

The module ends with ContrastRatio. It computes relative luminance per WCAG: each channel is linearised with the 0.03928 threshold and the 2.4 power, then weighted by 0.2126, 0.7152 and 0.0722. It returns the lighter value plus 0.05 divided by the darker value plus 0.05. The header documents it as giving 1 to 21. It is the only user of std::pow, std::max and std::min in the parts I'm touching. That is why <algorithm> and <cmath> are included. Once the function goes, those includes can go too, though I should check that nothing else in the file depends on them through those headers. UseProgramLook and KeepOwnLook are unrelated and stay as they are.

I'm deleting the function outright rather than keeping it around or marking it deprecated, because keeping dead code invites drift. I need to drop the declaration and its comment from the header as well. Before removing it, I'll search the project for any remaining caller or test of ContrastRatio. Any such test should be removed too. After that, the check is simply that the project still builds and links, with no reference to ContrastRatio left anywhere.